When printing, the run walks through every record, and each step is announced to the views, so a grid that nobody is watching follows every single move. Views should hear only once, at the end of the walk, where the current record is.

Every move of the current record in RecordTable is announced to the views as it happens. A print run steps through every record to collect label counts, so a grid redraws and follows each step, which can mean a million moves nobody sees. I want a scoped guard that PrintRun::prepare holds for the walks. While it lives, m_quiet is set. When it ends, stateChanged and currentChanged(m_cur) are emitted once. The move routines probably need to check m_quiet before they signal; I still have to look at them. The existing Batch already delays and then calls tellViews, but that is about table changes. Reusing it for plain moves would likely announce more than a move.

The guard saves the earlier m_quiet value and restores it. So when guards are nested, only the outermost one emits, and it emits nothing if the table was already quiet. It must not be copyable. Because it works through the destructor, the final announcement still happens when prepare returns early. A test should walk with a guard in place and count the signals: none during the walk, then exactly one stateChanged and one currentChanged carrying the final row. A second test should check that a nested guard adds no extra signals.